The GUI test sources do not follow one brace and comment style. Some put a function's opening brace on the same line and put two spaces before trailing comments, and others do not. Bring this resource-leak test file in line with the project's formatting. Test behaviour stays exactly as it is.

The resource-leak test puts the opening brace of its TEST_F on the same line as the signature. It also closes the anonymous namespace with two spaces before "// namespace". The other test files are being reformatted the same way: opening braces of functions and tests go on their own line, and trailing comments get a single space. This file should match them so a formatter run leaves it untouched. The cause is purely stylistic, so the assertions, the gdiLog snapshots of live objects and device contexts, and the final frameClassRegistered check all stay as they are.

I keep this file to whitespace and brace placement and make no logic edits. Hand-editing is enough here because the file is small, but the result should be what the formatter produces. No new test is needed. The existing test should simply still pass, since nothing it checks changes.